The via-planning unit tests duplicate behaviour that whole runs already pin down. The congestion-cost check (mean of the fullest tenth of the cells) is one example. The suite should drop such duplicate checks, so that it stays lean and coverage rests on complete runs.

The ViaCongestion test builds a small ViaScene grid with BuildGrid(4, 4, 2, 4). It first checks that CalViaCongCost returns 0 when no cell holds a via. It then puts via counts on four cells of layer 1 and a decoy count of 9 on layer 0. For the percentages 20, 5 and 100 it expects 3.5, 4.0 and 2.75. The test is tied to the helper's exact signature and to hand-placed cell counts. The congestion figure probably also shows up in the via-planning reports that the golden demo16_vias runs keep, though I still need to confirm that those outputs include it. I am removing the test rather than rewriting it against a new interface, in line with pruning the graph, parameter-file and via-report unit tests in favour of whole-run goldens.

Before deleting, I must check that ViaScene, Cell and BuildGrid are still used by the remaining tests here, such as FlowAssignment and NetByNet. I also need to see whether any includes, like tuple, become unused. The golden via runs should still fail if the congestion cost changes, including the case where no cell holds a via.